If a send-target discovery is cut short, the firmware still holds the targets the exchange answered. On the next start, the walk of the firmware's target list shows those portals and saves them as if they were static targets. A portal with no saved line should stay out until that discovery is repeated, and the caller should learn how many targets were left out.

Right now get_all_targets walks the firmware's list and adds every portal it finds. It has no way to tell a target found through a SendTargets exchange that never finished from a static one. So a half-done discovery turns into saved static entries. discover_targets will record the discovery before the login, using the new unfinished-discoveries file. The walk can then check those records: a portal of a named target that lacks its VEXO_FILE_SAVED_TARGET line is skipped, and the repeated discovery saves it the way a first discovery does. If the records cannot be read, I hold every such portal rather than guess. I only note why in the last status when something was actually held.

I am declaring a sibling entry, vexo_firmware_targets, instead of changing get_all_targets' signature. It takes no context or action, and it reports the held count through `held`, which may be null. Existing callers stay as they are. An adapter without a file number saves no lines, so nothing is held for it. Reading the records has to keep the status that was set before it. Tests should pin down three things: a held portal with no saved line is neither listed nor saved, a portal with its line still appears, and unreadable records hold every portal that has no line.